When a calendar file is skipped for not answering in time, the user's Refresh should read it again and show its event once it answers. A file that really hangs on a dead mount must still not strand another reading thread on each refresh.

Today `ItemCache` counts every read in flight in `opening`, under its own `openingMutex`: each read increments the count before `ItemFile::readAt` and decrements it after. That takes a second lock on every read, on every reading thread. It also cannot tell a read that is merely in progress from one a query gave up on. So the retry path probably has nothing to decide by whether a file is really stuck or should simply be read again.

Instead I will record, under the existing `mutex`, only the files a query or refresh gave up on before they answered. Each entry in `hanging` keeps that read's `answered` flag, as a shared_ptr that aliases the scan so the flag stays alive. Once the flag turns true, the file can be read again. Two cases must not be noted: a work item given up on before it began, which I detect with a new `begun` array, and one whose file already answered but stalled in parsing. `readUnanswered` needs the same `begun` handling. A test should journal a file as not answering and check that Refresh then shows its event.